With several monitors, the keyboard docks to a corner of the whole screen, which can lie off every monitor or on the wrong one. It should dock to the primary monitor's corners. The platform layer needs a way to report each monitor's position and size.

Today the ScreenInfo interface only gives PrimaryScreenSize, a width and height, and placement treats the screen as starting at the origin. On a multi-monitor desktop the screen is the union of monitors, so a corner computed from it may show on no monitor at all. I need monitor rectangles with an origin, not just a size. So I add a screen-coordinate Rect type with equality, and a pure virtual Monitors() on ScreenInfo that returns every monitor, primary first. I reword PrimaryScreenSize's comment to say "monitor" rather than "screen".

The contract matters because callers will take front(): it must never be empty. A display that reports no monitors counts as one monitor covering the whole screen. It is also read anew on each call, so resolution or layout changes show up. Every implementation must follow this contract: Win32, X11, and the FixedScreen test double. Tests should check that docking with a primary monitor away from the origin uses that monitor's offsets.